Raising a new exception from an exception type and a message is done several different ways across the extension modules. One module keeps its own private helper for raising inside an except handler. Another builds and checks the instance by hand. One path hands a bare string to the error indicator. Other modules call the glue layer directly. These copies can drift apart in how they validate the instance, how they chain to the caught exception, and what context a failure during construction gets. I want one consistent behaviour for "raise T(message)", both inside and outside a handler, shared by every module.

Right now this file has a static raise_from_handler(type, caught, chain, message). It calls the type with the message inside while_handling, so any error raised during construction has the caught exception as its context. It rejects a result that is not a BaseException instance with a TypeError ("exceptions must derive from BaseException"). It then passes the instance to pyglue::raise_in_handler with the requested Chain. Another module's raise_global repeats the call-and-check steps by hand and finishes with PyErr_SetObject on the instance's own type and pyglue::fail. learn_features raises its "No features were passed to be learnt" KeyError by giving the bare string to PyErr_SetObject. Elsewhere, the loader module calls pyglue::raise_in_handler with a type and a message, so the glue layer probably already has a form that takes a type, though I need to confirm exactly what it does.

The problem is not one wrong result. It is that the same operation exists in several shapes, each with its own copy of the instance check and chaining logic. The bare-string path does not build or check an instance before setting the error, so it behaves differently from the others. Every new call site has to pick one of these shapes.

I will give pyglue two explicit entry points. raise_new(type, message) constructs, checks and raises. raise_new_in_handler(type, message, caught, chain) does the same while handling caught and then applies Cause, Context or NoCause. I could instead move this file's helper into a shared header. But its signature takes an owning Ref for the message, while raise_in_handler takes a borrowed PyObject*, and it would sit beside an overloaded raise_in_handler whose two forms do different things. Clear names that say "build a new instance" are better than overloads. With them in place, the local helper goes away, and every call in this file (load_datafile, asynchronous_profile, feature_devices, learn_feature) moves over with the same type and chain it uses today. The loader module's type-and-message calls to raise_in_handler also switch to the new name. raise_global shrinks to a single raise_new call. The temporary Ref from pyglue::text stays alive for the whole call, which is enough because raise_new never returns.

Edge cases matter here. Constructing the exception must still happen inside the handler, so a failing constructor chains to caught the way a Python except block would. The TypeError for a callable that returns a non-exception must stay, including for module-level DatafileError, which is looked up dynamically. The exception should be set with the instance's actual type, not the requested one, so a constructor returning a subclass is raised as that subclass. That is what raise_global does today. For learn_features the visible result should match: a KeyError whose args hold the message. The only difference is that it is now instantiated eagerly.

Nothing else in this file needs to change apart from the call sites. Any remaining users of the type-and-message form of raise_in_handler in other modules probably need the same rename, and I still need to check for them before deciding whether that overload can be dropped.

Tests should check __cause__, __context__ and __suppress_context__ for each Chain mode through a real path. Good candidates are load_datafile with a missing file (Cause), the pickling failure (Context), and learn_feature's learning failure (NoCause). They should check the exact message text and exception type, confirm the KeyError for an empty feature list carries the message as its argument, and confirm that a non-exception "type" produces the TypeError with the original error as its context.